In the WebEngine browser test for a page load ending the written document, the runJavaScript call that sends the page to the result URL is wrapped across two lines. It should sit on one line, matching the project's formatting and keeping the test easy to scan.

The test APageLoadedInsideTheViewEndsTheWrittenDocument drives the view away from the written document. It calls runJavaScript on the page of the QWebEngineView found inside the browser, with a script that sets location.href to the server base plus "/result". Right now the call breaks after the opening parenthesis and puts the argument on a continuation line. This is purely a layout issue. The project's line-length limit probably allows the call to fit on one line, and a formatter run would join it there, so I join it by hand.

I keep the expression exactly as it is: the same u-string literal, the same arg(server.base()) substitution, and the same findChild lookup. The test therefore exercises the same navigation, and the following waitForIdleCompletion check and the body assertions are untouched. No other code depends on this layout, and nothing new needs testing. The existing test just has to keep compiling and passing unchanged.